The "WonMinusSpent" figures in the study's JSON output are meant to be cents, but they are probably not always whole numbers. The net for each run is stored in dollars and multiplied by 100 only when printed, so values that should be exact, like -9900, can come out a hair off. Net won-minus-spent should be held in exact cents, so JSON consumers get clean integer cents where the data is integral. The text report should keep showing dollars exactly as before.

Today SummarizeStudy builds WonMinusSpent from Units(t.TotalWon) - Units(t.TotalSpent). Units probably turns a hundredths count into a long double dollar amount, and most cent values have no exact binary form once divided by 100. StudyJson then uses a cents lambda to multiply by 100 again. That round trip can leave min, max and percentile values just off the integer. StudyText prints the spread with Dollars directly.

I want the spread to hold cents from the start. I'll take the difference of t.TotalWon.hundredths and t.TotalSpent.hundredths, each cast to long double. Integer hundredths convert exactly, so their difference is exact for any realistic total. I could round inside the JSON lambda instead, but that would hide the error rather than remove it, and any mean-like figure would still carry it. Keeping cents in the field also makes the unit plain, so I'll change the comment on the StudySummary field from dollars to cents. The JSON side then uses the same plain value lambda as the other fields, and the cents lambda goes away. The text side needs a small lambda that divides by 100 before calling Dollars, so the report still reads in dollars. ReturnPerDollar stays as it is, since the ratio has no units.

One thing still needs a look: any other code that reads WonMinusSpent and expects dollars. The summary test that checks WonMinusSpent.Min should now expect -9900 where it used to expect -99, and Max should stay 0. It would also help to assert that the JSON field shows integer cents, and that the text line shows the same dollar amount as before.